Every time the app starts, the main window opens at its built-in default size and position, no matter where the learner last put it or how they sized it. The app should remember the window's position, size and maximized state across runs and restore them on launch. It should not restore a saved position that no connected screen can show any more, so the window never opens off-screen after a monitor is removed.

UiState already keeps UI preferences in the app state's store next to the learner's own data, and an existing test checks that the "zoom" key never leaks into "progress". The window itself, though, is never told about any stored geometry, so it always opens at whatever size it was created with. I want UiState to accept the window via a new setWindow. When a geometry is stored, it applies it immediately. When nothing is stored, it leaves the window alone. When the window moves or resizes, it records the new geometry so that the existing flush persists it. I'm putting it in UiState, not in QML, because UiState already owns the store key namespace, the flush timing and the isolation from learner keys.

The stored value goes under "ui.window" as a small JSON object with x, y, width, height and maximized. For maximized windows I probably store the last normal geometry plus the flag, so that un-maximizing later returns to a sensible size. The key edge case is a saved rectangle that no current screen intersects. Before applying a position, I check it against the available screen geometries and ignore it if none of them intersects it. The test needs to pin down three things: the first run with nothing stored keeps the window's initial geometry, the second run restores the placed rect exactly, and a stored position far off any screen, such as -90000,-90000, is rejected in favor of the window's own geometry.